The sanitizer build's leak checker reports the browser engine's plugin loader as a leak. Keeping the loader alive for the whole run is deliberate, because the engine cannot be unloaded from a running process. That false report hides real leaks in the project's own code. The aim is a clean leak report: the loader stays alive on purpose, library-owned leaks are not blamed on the project, and genuine leaks still fail their test.

Today Load() allocates a QPluginLoader with new and drops the only pointer once the factory is found. This is intended, since the engine cannot be unloaded. But once nothing points at the block, LeakSanitizer counts it as lost. I'll store the pointer in a function-local static. The block is then still reachable at exit, so the checker treats it as in use rather than leaked. The object is still never deleted once the engine has loaded. A suppression entry would also work, but it could hide a real loader leak, and it puts the knowledge far from the code. On the failure path the loader is deleted, so I have to reset the static to nullptr there, or a dangling pointer would sit in it. If Load() runs again after a success, the static is overwritten and the earlier loader becomes unreachable again. That probably needs a look at how often Load() is called.

Separately, the test main gets __lsan_default_suppressions. It covers leaks from the ffmpeg libraries and Qt's FFmpeg media plugin, which the project does not build. A sanitizer test run should end with no leak reports for the loader. A deliberate leak in project code should still fail.